Two UI test files each define their own identical helper that reads a list view cell's image index. This duplication invites drift between the copies. The helper should live once in the shared UI test support, next to the other shared fixtures, and both test files should use it.

Right now the main window test and another UI test each carry a private ImageOf(HWND list, int row, int column). It fills an LVITEMW with mask LVIF_IMAGE, iItem and iSubItem, calls ListView_GetItem and returns iImage. The two bodies are the same. The shared testing_ui namespace already provides TenEntries and UiProgram, so that is the natural home for the helper. I declare it in the header with a short comment and define it in the source after UiProgram::SavedEntries. Each test file then drops its local copy and adds a using testing_ui::ImageOf, the same way it already pulls in the other helpers.

I leave the behavior alone. A failed ListView_GetItem still returns whatever iImage holds, which is zero from the value-initialized struct. Callers keep calling ImageOf unqualified, so no test body changes. I keep SelectedRow and SelectRow local because only this file uses them. The header also changes how MainForm is built in UiProgram, so I need to check that this test still compiles against that fixture. No new test is needed. The existing assertions on images already cover the shared helper once both files use it.